The settings dialog does not behave the way its users expect from the desktop it was designed for. Enter on a focused button does nothing. Alt+O closes the dialog even when the edit that has the focus holds an invalid number. Pressing OK without touching anything can still rewrite stored values, either because they do not fit an edit's mask or because they contain line breaks. The dialog also opens off-centre. Enter should press the focused push button, OK should always check the focused edit first, and untouched values should be saved exactly as stored.

Today every setting edit is filled and read through `displayedText`: `loadSettings`, `restoreDefaults`, `Apply`, `saveFtpFields`, `uploadRequest` and the browser buttons all go through what the edit shows. A stored figure longer than its mask has positions, or a message with a line break, therefore comes back changed, even when the user never touched it. I want the edits to hold a value, meaning the stored text kept as it is until the user changes it. Load, apply, FTP and browser paths should read and write `value`/`setValue`. The shown text is what the statistics file wants, because the file holds one line per value and a line break has to be written there as a blank. So `displayedTexts` becomes `editTexts`, which takes a pointer to the `MaskedEdit` reader. Apply passes `&MaskedEdit::value` and export passes `&MaskedEdit::displayedText`. One helper with a member pointer seems better than two near-copies.

Keeping over-long text has a cost. Once the user changes a figure that overflowed its mask, it is kept as typed rather than forced into the mask. It then has to parse the way the saver parses it. Each binding therefore gains an unmasked check: `countRefusal` for the people counts and the growth rate, which strips commas and runs `ParseDecimal`, and `dateRefusal` for the two dates, which runs `ParseDate`. Plain edits get none. `kInvalidNumber` moves up next to a new `kInvalidDate` so the checks can use them. The rate guards in `guardEdits` read `value()` too.

Enter is the behaviour change users will notice most. The old comment and test pinned down that Enter presses nothing, not even the focused button. I still want no default button, so Enter in an edit stays inert. I override `keyPressEvent` instead. When the focus widget is a non-checkable `QAbstractButton`, and Return or keypad Enter arrives with no modifier other than the keypad modifier, I click the button and swallow the key. Checkable buttons are excluded so that Enter on `AutoCheckBox` does not toggle it. Turning on `autoDefault` would be the other route, but it brings default-button logic along with it.

Alt+O presses OK without moving the focus, so `FocusGuard` is never asked and an invalid entry slips into `Apply`. I keep the guard in `m_focusGuard` and call `refusesToLeave()` at the top of the OK handler, returning early when it refuses. In the same spirit, I give the tab bar `Qt::StrongFocus`. Clicking a tab then takes the focus the way a page control does, which probably makes the guard ask the edit being left.

Three smaller items round this out. `setVisible` centres the dialog with `controls::centreOnScreen` before showing it, because Qt otherwise places an ownerless dialog using a guessed frame. Group boxes become `controls::EtchedGroupBox`. `QAbstractButton` and `QKeyEvent` includes are needed, and the header needs a `FocusGuard` forward declaration, the member, and the two overrides.

Tests should cover Enter case by case. Enter in `ScreenSaverMsg` or on `AutoCheckBox` neither stores nor closes, and the checkbox stays checked. Return and keypad Enter on Apply store without closing. Enter on Cancel closes without storing, and on OK it stores and closes. No push button should be the default. Enter on `BitBtn4` after retyping the growth edit should restore its built-in default. OK without changes should leave every stored text as it was. The `FocusGuard` tests should also show that `refusesToLeave` reports a refusal, shows the reason and keeps the focus. They should show that it says nothing when no guarded edit has the focus, and that presses which move no focus go through without the edit being asked.